The loopback peer-owner check exists twice, once for Linux/POSIX and once for Windows. Each copy takes a raw socket and reads its own local and peer addresses. Each also rejects a socket connected to itself before asking the kernel who owns the far end. That duplicated address handling sits in two platform files, each with its own header, and the two can drift apart. What is wanted is one shared interface for asking whether the peer of a connection runs as our user, with the platform files answering only that question. The refusal to hand the token to an unknown owner must stay the same.

Today `socket_peer_is_same_user` on POSIX takes an `int` fd, and on Windows a `SOCKET`. Each version calls `getsockname` and `getpeername` into `sockaddr_in` structures and rejects any size mismatch. Each treats equal local and peer address and port as a self-connection and returns false. Only after that does it do the platform-specific part. On Linux that part is one exact NETLINK_SOCK_DIAG lookup via `owner_of`, compared with `geteuid`. On Windows it is a scan of the extended TCP table followed by a check of the owning process's token. Everything before the lookup is the same code, with small type differences, in two places.

The duplication exists because each platform owns the whole question, starting from the raw socket handle. The reading of the two ends and the self-connection rule don't depend on the platform. So I want the platform files to receive the ends already read. They get a `ConnectionEnds` holding `local` and `peer` as `Endpoint` values, each with an `address` and a `port` in network order. They expose `peer_runs_as_our_user` through the shared `platform/socket.h`. Both files then stop including their own `socket_owner.h`. On Windows, `iphlpapi.h` still needs the Windows Sockets types first, so `platform/windows/winsock.h` goes ahead of it inside the clang-format guard.

I could keep passing `sockaddr_in` into the helpers. But that would leave the platform sockaddr type in the interface and keep each caller responsible for the extraction. A plain endpoint of address and port is all that `owner_of` and `owning_process` compare. It drops straight into `idiag_src[0]`, `idiag_sport`, `dwLocalAddr` and the low 16 bits of `dwLocalPort`. I have to keep network byte order, because both the diag request and the TCP table rows compare raw network-order values. If whoever fills `Endpoint` converts to host order, the lookups quietly stop matching.

The self-connection check and the getsockname/getpeername failures no longer live here. Whatever code builds `ConnectionEnds` must now reject a socket whose two ends are equal, and must fail closed when the addresses can't be read. That code needs a look to confirm it does both. On non-Linux POSIX the function still ignores its argument and returns false. Every caller of the old `socket_peer_is_same_user` must move to reading the ends and calling the new function. The old `socket_owner.h` headers should probably go away.

Tests should pin down a few things. A loopback connection accepted by our own process reports true on Linux and Windows. A connection whose ends are equal is refused. Ends that match no live socket yield false rather than some other owner. On unsupported platforms the answer is always false. A test that builds `ConnectionEnds` from a real socket pair would also catch any byte-order mistake in the shared extraction.